Decoding a sequential (baseline or extended) JPEG at 1/8 scale is slower than it should be when the chroma is 2x2-subsampled and the output is interleaved. Every other component at 1/8 needs only its DC, but that chroma still keeps all 64 coefficients of each block in the row buffer, and reconstruction reduces them to 2x2 samples later. The row is too large to stay in the first-level cache between decoding and reconstruction. 1/8 decoding of such files should be faster, and the output must stay exactly the same as now, including on damaged or truncated data.

At 1/8, Init sets m_dc_only for every component except 2x2-subsampled chroma with interleaved output, which takes the 2x2 transform in ReconstructBlocks to reach output resolution without up-sampling. In a sequential frame the row buffer therefore holds 64 coefficients for every block, including the DC-only ones. DecodeInterleavedRows sizes each row as m_numxMCU × m_nblock × 64, and DecodeHuffmanMCURowBL steps through it 64 words a block. Most of that memory is written only to be read back for a DC or a 2x2 result, so the row falls out of L1 between the two passes.

My plan is to reduce that chroma while it is decoded. The first pass of the 2x2 transform is a weighted sum over coefficients, and the order does not matter, so each coefficient can be dequantised, saturated as the full transform does, weighted and added to one of 16 column sums as it comes off the Huffman decoder. A finishing step then turns the sums into four samples. For each such component I build a table per zig-zag position from its quantisation table, in DecodeInterleavedRows before the rows start. The layout passed to decodeMcus gets a table pointer per block, the finishing kernel from m_kernels, and the block stride. Once every component is either DC-only or reduced, a block needs only 4 values, kSmallBlockWords. m_blk_words and m_mcu_words then shrink, and the row buffer and the pointer offsets follow m_mcu_words instead of m_nblock × 64. The other option is to make reconstruction cheaper while the 64-coefficient blocks stay. That leaves the memory traffic, which is the actual cost, so I am not taking it.

The scope needs care. The reduction only works when every scan goes through this one-row path. That requires baseline or extended mode, a first scan that contains every component, and more than one MCU row. When the frame is one MCU row high, the row buffer holds the whole image and also takes single-component scans (see DecodeScan), which would not reduce their blocks, so that case stays as it is. I call the condition rowScansOnly and set m_reduce2x2 only for both-2 chroma with interleaved output at 1/8 under it. Progressive keeps its own compact DC plane; m_dc_apart is set only for progressive, so the two do not overlap. Because compact blocks exist only with m_dc_apart, every block in a sequential frame has the same stride, and taking m_blk_words[0] for the layout is enough.

Error handling must keep its present meaning. decodeMcus reports blocks begun, a failing one included with whatever it decoded, so m_row_decoded has to count in layout.blockWords per block rather than 64. Its comment changes to say it counts values. Whatever clears or fills the rest of a row after a failure probably relies on that count and still needs a look to confirm it assumes no 64-word block.

The finishing step writes the samples minus 128. An all-zero result stands for a block without coefficients, so ReconstructBlocks, which I am reorganising to go component by component with a fast 1/8 loop, can treat reduced blocks consistently with the lnz path. Its reduced branch reads four values where it used to run idct8x8To2x2 on 64.

Tests should check that 1/8 output of 4:2:0 sequential files is byte-identical to the current output. They should cover multi-row and single-MCU-row images, restart intervals, a non-interleaved first scan, 12-bit extended data, quantisation values high enough to saturate, planar output (which must stay unreduced), and truncated streams where the partial row must match.